Talvanor treats a file named on its command line as a document to open. If that file cannot be read, start-up fails. A later start always opens a separate window. What I want instead is for the files it is given (resumes) to open in Text Resume one after another. A start on the same data folder while Talvanor is already running should hand its files to the running window. F1 should open the guide at the relevant section.

Right now ProcessShellCommand takes the first argument that does not start with a dash and opens it as the document. An unreadable path resets the main frame and returns false, so the program ends. That is wrong for how Talvanor is used. The files people pass to it are resumes, not Talvanor documents. They belong in Text Resume, as if chosen for From Text File, and the document should stay new and empty. So I always call OnFileNew. I hand every file argument to the main frame, which queues them and opens them once no command is running. The argument parsing moves into a shared helper, because the hand-off needs the same rules. Options are skipped, except that everything after "--" counts as a file. Relative names resolve against the starting directory. An unreadable file gets the import's message and is skipped instead of ending start-up.

After the window exists, I create a hand-off server. It listens on a name derived from the data folder. If another instance already listens there, I drop the server and this start carries on alone. Files that arrive are queued the same way. The window is un-minimized, and the active modal dialog or the main frame is raised. I also install an application-wide F1 filter. Tests should pin down several things: the files open in order, the document path stays empty, the missing-file message appears once, and the chooser appears after the last file.